The FDTD simulator source no longer fits the rest of the project. Physical constants now live with the input code, and a recorded-pulse source keeps its samples behind its pulse rather than as a bare member, so the simulator must read them there. Two functions have also grown too long to review: the load-warning collection and the set-up summary. Each mixes several unrelated checks or report parts in one body. I want the simulator to build against the current headers and both functions broken into readable parts. The warnings, the summary text and the memory estimate must stay exactly as they are.

Today `collectWarnings` first finds the highest significant source frequency and the peak amplitude. It then loops over every section and, inside that loop body, does three separate checks. It looks at Lorentz-pole stability, using a lossless copy with gain clamped away. It checks cells per wavelength at `highest` against `minimumCellsPerWavelength`. It checks the Kerr index change against `largestKerrIndexChange`. After the loop come the placement checks: sources and probes in cells no section updates, and probes that close too early. `setupSummary` has the same problem. It writes the sections with their index at the centre frequency, then the sources, then the post-processing, then one memory line. It keeps two running byte totals across all of that.

Elsewhere, sections and the observation code are being decoupled from `Simulator`. Sections are now built from a small set of grid constants. The physical constants header moves under input. `HardArbitrarySource` now holds its samples in a pulse object. So this file needs two updates to compile: the new include path, and `a->pulse.samples()` in `spectrumOf`. The recorded-pulse peak still comes from the largest absolute sample. The duration is still the sample count times `deltaT`.

For the warnings, I split the per-section body into its own member. It takes the section index together with `highest` and `peak`. The placement checks go into a second member, which runs after the loop. I pass `highest` and `peak` as parameters instead of storing them, because they are derived from the sources just once per call and nothing else needs them. `cellMetres` is only used by the section checks, so it moves into that member. The warning texts, their argument order and the order in which warnings are appended all stay the same. The section warnings still come first, section by section, and the placement warnings follow. With no sections the loop does nothing and the placement checks still run, as before. The `periodic` ring case in `outside` is untouched.

For the summary, I keep `centre` computed in `setupSummary` itself, since the sections part needs it. Then I call three parts in the old order: sections, sources, post-processing. The sections part starts from the field and position capacities, adds each section's pole and Kerr storage, and returns that byte count. The post-processing part returns its own count. This way `setupSummary` can still print the memory line with the total and both shares, then flush and return the text. I considered passing the two totals by reference. Returning them is clearer, because each part owns exactly one total. The "none" line for empty post-processing stays inside that part. The sources part returns nothing.

The header has to declare the new private members. The other files change alongside: sections take grid constants instead of a `Simulator`, and the observation reports through a listener. Those are separate concerns, but they are why the include and the source accessor move. I still need to check that nothing else in this file reaches for the old `fdtd/physicalconstants.h` or for a bare `samples` member.

A test should pin down the set-up summary text byte for byte on a file that has several sections, sources and post-processing, including the memory line. It should also pin the warnings for a section with unstable Lorentz poles, a coarse grid and a strong Kerr medium, plus a misplaced probe, in their current order. A recorded-pulse source should report the same peak and duration as before.